The stage-script tests check the portrait table of only a few dialogue scenes, such as stage 4's pre-battle and stage 6's post-battle. Most scenes are not checked, and nothing confirms that each pre-battle scene shows its own stage's title or switches to the right background. A wrong expression index or an off-by-one stage title could slip through unnoticed. I want tests that pin the left and right portrait, with expression, at every step of every remaining dialogue scene except the portrait-less epilogue. They should also check, for all nine pre-battle scenes, which title is drawn and which background is left in place.

The test fixture already drives a scene one step function at a time through `frame()`. Each call records the step, the clock and the cast after the call. The cast is left id and expression, right id and expression. The record also holds the sound handles started during that frame. `expect_casts` compares a scene's casts step by step against a table. Today that table is supplied only for a couple of scenes. The record notes nothing about images drawn, so a test cannot say which stage title appeared.

For the title I want to pick the banner out of the headless draw log. The cleanest way is to give each title picture a handle I can recognise. The fixture already plants known handles for sounds, music and the fade image. I'll do the same for slot 138, putting a base plus the stage index into each of its nine entries. Then `frame()` can scan `DrawImage` entries whose handle falls in that nine-wide range and store the index in a new list on the record. That needs one more brace initialiser in the record's construction. Matching on handle ranges keeps this independent of where or how the banner is drawn. Its slide and fade timing is tested on its own in the story drawing tests.

The portrait test is mostly data: one table per scene, stage 1 post through stage 9 post. Stage 4 pre and stage 6 post are already covered, and the epilogue has no portraits. The main risk is a table with the wrong length silently passing or failing on the wrong step. So before calling `expect_casts`, I assert that each table has exactly `kLastStep[scene] + 1` entries. That ties the table to the scene's real step count and reports the scene number on mismatch. Some scenes start with a right id of 0, meaning nobody is on the right yet. Some end with the left id dropping to 0. Those transitions are the kind of thing worth locking down.

For the pre-battle check I loop over stages 1 to 9. I reset `bg_image` to 12 each time, a value no pre-battle sets, and run the scene at index `2 * stage - 2` unattended. From stage 2 on, the background should become `stage - 1`. Stage 1 should leave the 12 untouched, which is why the sentinel matters: it separates "kept what it had" from "set 0". I collect every title index seen across the run. The list must not be empty, and every entry must equal `stage - 1`. Requiring all entries to match catches a scene that flashes a neighbour's title for a frame, not just one that never draws its own.

The index arithmetic for scenes, where pre-battle of stage n is scene `2n - 2`, is an assumption. It matches the kStory constants as I read them, and the background expectation will likely expose it if it is wrong. `run_unattended` relies on the fixture's frame limit, which is far more frames than any scene needs, so a scene that never finishes won't hang the test.

No production code should need to change for this. The tests pin behaviour the script tables already have. If any table disagrees, the failure message names the scene, the stage or the step.